The D3D9 shader test window is meant to have a client area exactly kSize square, but it doesn't always get one. Windows can widen a captioned, framed window to a minimum width, and the back buffer follows the window. The shader test should render into a back buffer of exactly the requested size.

Right now the shader test fixture takes a kSize by kSize rectangle and runs it through AdjustWindowRect for WS_OVERLAPPEDWINDOW. It then creates an overlapped window with the resulting outer size. The trouble is that a captioned window has a smallest width the system enforces, so at a small kSize the window can come out wider than requested. The back buffer tracks the window, so the shader output would no longer be kSize square.

I'll switch to a WS_POPUP window created directly at kSize by kSize. A pop-up has no frame, so no frame adjustment is needed, and its client area is exactly the size given. The other option, keeping the overlapped style with a larger kSize, would change what the tests measure. The other test window helper needs the same change, and the resize test's note about exceeding a captioned window's minimum width becomes obsolete. A test should pin down that the client area and back buffer equal kSize in both dimensions.